The restart notice sometimes cuts its own text off. Its message sits in a control of fixed size taken from the dialog template, so when a translation runs longer, or the visual style or system font makes the text bigger, the last lines are clipped. The control can also reach past the dialog's edge. Users then miss part of what they are being told, such as the deadline or what is about to happen. Every line of every notice should show in every language, style and font. The dialog should grow taller when the text needs more room, and the reminder button should stay beneath the message.

Right now CRebootDlg::OnInitDialog builds the notice with CAlertText and passes it to SetDlgItemTextW on IDC_MESSAGE. Nothing else happens to the message's size or position. The static control keeps whatever rectangle the per-language template gives it, and the dialog keeps its template size. If the wrapped text is taller than that rectangle, the static control clips it. Nothing checks that the control's right edge stays inside the client area either. The cause is that the size is fixed in the template while the text length and the font are only known at run time.

I could keep enlarging the templates, but then every language and font combination has to be guessed ahead of time. Shrinking the font or adding an ellipsis hides information, which is the very thing this is meant to prevent. So I will measure the text once it is set and lay out around it. The measurement uses DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, in the font the control reports through WM_GETFONT, at the width the control will actually have. That way it wraps the way the static control draws it. I will put this in a SetMessage helper on CInstallTrayDlg, so other alert dialogs can use it too.

I want the geometry kept as pure functions, MessageWidth and LayOutMessage, with all the Win32 calls left in SetMessage. That lets tests check the arithmetic directly. The template's left margin sets the layout on every side:
- The width is the client width minus twice that margin, clamped at zero.
- If a visible control sits below the message, the bottom limit is that control's top minus half the margin. Otherwise it is the client bottom minus the margin.
- The message's bottom is the larger of that limit and its top plus the text height.
- growBy is the difference between that bottom and the limit.

When growBy is zero or less, I only reposition the message and stop, so short text leaves the dialog as the template made it. When it is positive, I move the reminder button down by growBy and make the dialog window taller by the same amount.

There are several edge cases. The reminder button can be hidden when there is not enough time left, so I only treat it as "below" when it has WS_VISIBLE. The existing visibility check comes after the text is set in OnInitDialog, so I must confirm the button's visibility is already final when SetMessage runs. If GetDC fails, the text height is zero, and the layout falls back to the template's limit instead of collapsing. A very narrow client gives a width of zero, not a negative one. I restore the old font into the DC before releasing it.

Growing the dialog also affects the sliding pop-up that hosts it. I still need to check that the pop-up takes its size from the dialog after OnInitDialog. Otherwise a taller dialog would simply be clipped at the pop-up level instead. The header needs the MessageLayout struct, the two free functions and the protected SetMessage declaration. The file needs the algorithm header for std::max.

The language-template test currently expects the client height to equal the template's height exactly. That has to become "at least the template height", because the dialog now grows only when the text needs it. The width check stays exact. A new test should go through several notices (install, uninstall, repair with long and short deadlines, upgrade, applypatch, manage) in English, Russian and Spanish. For each one it should wait until the dialog has slid fully into the pop-up. Then it should assert that the message control lies inside the pop-up's client area, and that the text, measured in the control's own font at its width, fits the control's height.